Every dialog builds its widgets the same way by hand. It creates the widget, sets the object name, sets the accessible name and sets the geometry, each as its own call. In the file-info window this happens for each read-only field and for both the Video and Audio group boxes. The repetition is long, and it makes it easy to miss the accessible name or give it a different form in one place. The wanted result is that the file-info window's group boxes and value fields are set up through the project's common naming helper. Their object names, accessible names, captions and positions must stay exactly as they are now.

Right now the file-info window builds its widgets step by step. NewField creates a QLineEdit, sets its object name, sets the caption as its accessible name, makes it read-only, gives it a geometry of 120, y, 250, 24, and then changes the palette to tooltip colours. CreateVideoGroup and CreateAudioGroup each write four lines for their group box. The Video box has the caption "Video " with a trailing space, but its accessible name is "Video". The Audio box uses "Audio" for both. The other dialogs repeat the same pattern, and the watermark controls keep their own private Named template.

I am moving that pattern into controls/NamedWidget.h, and this file will include it. Named takes the widget, the object name, the accessible name and an optional geometry, and it returns the same pointer with its type kept. Because the type is kept, NewField can still call setReadOnly and change the palette on the result without a cast. I am also adding a small NewGroup helper here that takes both the caption and the accessible name. I keep those two separate on purpose, because the Video group's visible caption has the trailing space and its accessible name does not. If I built the accessible name from the caption, that name would change. For the same reason I am not using AccessibleCaption here, the helper the other files use to strip '&' from button captions. These captions have no ampersands, and the accessible names are already given exactly.

The order of calls is what could break. In the old code setGeometry came after setReadOnly. Now geometry is set inside Named, before setReadOnly and before the palette change. Geometry, read-only state and palette do not depend on each other, so the change in order should not matter. I still need to check that Named applies geometry only when one is passed, because the directory dialog's button calls Named without a geometry. If Named sets an empty rect by default, that button would probably end up with zero size.

The tests should check that the fields and groups keep their exact object names, such as grpbx1, grpbx2, edtFormat, edtResloution and edtAudioForamt. Those names are misspelled, but tests and lookups may depend on them, so they must not be corrected. The tests should also check the accessible names "Video", "Audio" and the field captions like "Format:", the geometries of the groups and fields, and that every field is still read-only.